The picture widget calls the application's general error handler directly when painting fails, such as when a shown bitmap file is shortened on disk. This ties the widget to application-level error handling. The widget should report the failure outward, and the owner should decide how to handle it.

Right now PictureView::PaintPicture catches any exception during painting, schedules a repaint of the exposed area, and defers handling to a zero-delay QTimer::singleShot. That lambda calls ErrorHandler::Handle directly with the captured exception_ptr. The widget therefore includes ErrorHandler and forces one policy on every user of it. I'll keep the deferral, because handling during paintEvent is a bad time to pop dialogs. The lambda will capture `this` and emit a new PaintFailed(std::exception_ptr) signal. The header needs `<exception>`, and the ErrorHandler include can be dropped from the widget.

TfrmMain then needs to connect Image1's PaintFailed to ErrorHandler::Handle so the main window behaves as before. The existing test, FileShortenedWhileShownIsReportedOnce, checks that the error is reported once. It must now make the same connection itself, otherwise nothing reaches the handler and the test's premise fails.